The chat only handles plain ASCII. Accented letters like é or ñ vanish from incoming lines, even though the interface font can draw everything from U+0020 to U+00FF. Text the font can't draw should show one mark per character rather than disappearing or turning into byte garbage.

Long lines must never be cut or wrapped inside a multi-byte character, including at the log's length limit.

The line being typed also runs off the right edge of the window and shows raw control characters. While typing, its end should stay in view.

Today `chat_log_notice` copies `chat_log_printable(text)` into the line, and the old test shows what that means. Only printable ASCII survives, so "a\x01b\tc\x7f\xc3\xa9d\x1b[2J" becomes "abcd[2J" and the é is lost. A line of only "\r\x02\xff" is dropped entirely. For Spanish chat that is the wrong behaviour: the font covers Latin-1, so ñ, á and ü should be drawn as themselves. I'll switch to `printable_for_screen`. It keeps well-formed Latin-1, turns each character beyond the font (or each broken sequence) into a single "?", and leaves out C0 and C1 controls.

Keeping multi-byte text creates a new hazard: the 255-byte cut. Copying the first `CHAT_LOG_TEXT_SIZE - 1` bytes could leave half an ñ at the end. I'll cut at `utf8_cut(shown, CHAT_LOG_TEXT_SIZE - 1)`, which backs up to a character boundary. The test pins this down with "x" followed by 150 ñ: 301 bytes that must come out as "x" plus 127 ñ, exactly 255 bytes with no partial character. The same string should reach standard output, since the printf uses `line.text`.

The old empty-line case needs a new input. A stray "\xff" now becomes one "?" and would be kept, so I'll use "\r\x02\x1b", which is controls only, for "nothing printable: not kept, not written".

Wrapping has the same problem one level down. `fitting_prefix` binary-searches over byte counts, so with a measure of ten pixels per byte a 30-pixel row would take three bytes of "ñññ", splitting a character. I'll collect the byte offsets where each character ends, using `utf8_cut(text, i) == i`. Then I'll use `std::partition_point` over those ends. This relies on the same monotonic assumption the old search did: a longer prefix is never narrower. If not even one character fits, the first character end is still returned. A "€" wider than a 20-pixel row therefore stays whole on its own row rather than looping or splitting. Tests should check "ñññ" at width 30 giving three rows, and "€a" at width 20 giving "€" and "a".

The typed line is drawn today by `snprintf`-ing "> %s" from `view.chat_buffer`. That line is neither filtered nor limited to the window. I'll add a function that returns what to draw, given the text, the available width (`right - CHAT_LEFT` in `draw_chat`), the size and a measure, so it can be tested with a fake measure. If "> " plus the filtered text fits, show it all. Otherwise show "> ..." followed by the longest tail that fits, searching over character starts with a partition point. A later start is never wider. The final start, where nothing is left, is excluded from the search and serves as the fallback, so the result is at least "> ...".

Edge cases for the typed line:
- If the room after "> ..." is one byte, nothing of "ñ" may show, only "> ...".
- With 70 pixels, exactly one ñ shows.
- An escape sequence displays as "[2Jok", the way the screen draws it.
- For every case, the measured width of the result must not exceed the given width.

That last check is the invariant worth pinning in the tests.